The instance runner has two problems. The first: if the plug-in core throws while the audio thread holds the plug-in lock in run_block or stop_processing, the lock never gets released. After that, every later block outputs silence, and every main-thread call that needs the lock blocks for good. The lock must be released however the block ends. The second: nothing checks that each runner method is called on the thread the host contract expects. A wrong-thread call from a host or wrapper bug goes unnoticed. Debug builds should flag these calls so such bugs surface early.

Today `run_block` calls `lock_.try_lock()`. If it fails, it zero-fills the outputs and returns false. If it succeeds, it runs the whole block: sorting events, running the pieces, then `apply_pending_restore()`. Only at the end does it call `lock_.unlock()` by hand. `stop_processing` follows the same pattern: `try_lock`, then `apply_pending_restore`, then unlock. Paths such as `activate`, `deactivate` and `reset` already use the `LockGuard` RAII struct, but that struct locks in its constructor. `run_block` and `stop_processing` can't use it because they must never block; they only try.

The cause is that manual unlock. Any exception between the successful try_lock and the unlock, whether from the core's process, a piece, or the restore apply, leaves `lock_` held forever. From then on every `run_block` fails its try_lock and emits silence. `activate` and `deactivate` block on `LockGuard`, so the host's main thread hangs. One bad throw turns into a stuck plug-in.

I'll add a second small guard next to `LockGuard` that adopts a lock that is already held. Its constructor does nothing and its destructor unlocks. `run_block` and `stop_processing` create it right after a successful `try_lock`. Then `run_block` can simply return `apply_pending_restore()`, and the unlock happens on every exit path. I considered giving `LockGuard` a try mode. A separate adopting type keeps the non-blocking audio path visibly distinct from the blocking one, and it leaves `LockGuard`'s existing callers untouched. A try/catch around the body would also work, but it is noisier and easy to get wrong when a new early return is added later. One ordering question: in `stop_processing`, the guard now releases at the end of the `if` block, still before `processing_` is stored false, so the ordering is as before.

For the thread contract I'll use `MV_EXPECT_THREAD` from `platform/thread_checks.hpp`. `activate` and `deactivate` get MainThread. `load_state` and `reclaim` get NotAudioThread: state can arrive from a background thread, and `reclaim` frees tickets, which the audio thread must not do. `start_processing`, `stop_processing`, `reset`, `begin_block`, every `add_*`, and `run_block` get AudioThread. One wrinkle is that `start_processing` calls `reset`, and that call chain stays on the audio thread, so the two checks agree. `push_event` is left unmarked since it is internal, and `set_modulation_now` is unmarked as well. Its thread role, and that of the other `*_now` setters, probably needs a separate look.

Other code has to follow. The tests drive the runner from a single thread, so the audio-role calls there must be wrapped so the checker treats them as the audio thread. Presumably that is a test helper along the lines of `AS_AUDIO` in `wrapper/audio_role.hpp`, which I still need to confirm matches the checker's expectations. `activate`, `load_state` and `reclaim` stay unwrapped because the test thread counts as main. The VST3 component's process path has to tag its thread correctly as well, or every host block will trip the check. The host-state handle's entry points deserve the same annotations.

Tests should pin down several things. A core that throws from process must not leave the lock held: the next block should run normally rather than output silence, and a following `deactivate` should return. The same goes for a throw during `apply_pending_restore` at stop. Under debug checks, calling `run_block` or `add_note` without the audio role should be reported, and so should calling `reclaim` from the audio role. The existing splitting and restore tests should pass unchanged once they are wrapped.